When an ALSA sequencer port is renamed, our service keeps reporting the old name for that source. We want the source to be called by its new name once the sequencer has announced the change, with its reference unchanged. Packets received after a rename should carry the current name, and a test should pin this down.

Right now displayName in AlsaMIDIService ignores the scan and asks the sequencer directly for the port's info on every call, even though the receive path asks for every packet. I want it answered from the scan instead: record each port's name in ScannedEndpoint during rescanLocked, falling back to the client name when the port name is empty. Then displayName rescans if the scan is invalid or stale and returns the cached name. Announcements are read in order with events, and any of them marks the scan stale, so a packet sent after an announced rename gets the new name. Ports the scan does not list, such as the System client's ports or hidden ports, still fall through to the direct query.

The test renames a readable port from "Before" to "After" after looking up the source. A rename may not produce an objectAdded notification we can wait on, so I create a marker port afterwards and wait for its announcement. Since announcements arrive in order, the rename has been seen by then. The test then checks that displayName on the original source ref returns "After".